The main-window resource test does its setup with its own test-only runtime start. It also opens its window with a bare magic style number, 0xCC0000. The program opens the same window by the same two steps. The test should start the runtime and spell the style exactly as the program does, so it exercises the real path and stays readable.

Right now the test begins with StartTestRuntime() and then ToolkitInit(). Each round opens window 0 with 0xCC0000 | OPEN_HIDDEN, then eight gadgets. It measures heap usage from round 1 onward, and it runs rounds 0 through 1000. The program's WinMain is moving from three separate runtime inits to a single RuntimeInit(). Its main window style is being written as WS_CAPTION | WS_SYSMENU | WS_THICKFRAME, with a comment saying there is no minimize or maximize box. If the test keeps its own start and hex literal, it can drift from what the program does. A reader also cannot tell which frame bits are meant.

So I am swapping in RuntimeInit() and the named style, keeping OPEN_HIDDEN. I am writing the three WS_ flags inline rather than sharing a constant, because the window test keeps its kMainStyle in an unnamed namespace. I probably need to check that the headers this test includes still bring in RuntimeInit, and whether StartTestRuntime is left used anywhere. The test's purpose does not change: after a thousand rounds, heap usage should be back where round 1 started.